The info page builds its frame-rate line by adding a half to whatever the camera library's rate calculation returns and casting it to int. The parameter dialog's rate list does the same. When the library fails it can answer NaN, infinity or a huge value, and converting those to int is undefined behaviour. The page could then show garbage or worse. The displayed rate should keep today's rounding for every ordinary value, including the -2 placeholder showing as -1. NaN should show as 0, and anything beyond the 32-bit range should show as the nearest end of that range.

Today `CDlgPage2::lines()` computes `rate` as `static_cast<int>(lib.calFrameRate(s.handle, -1) + 0.5)`. That truncates toward zero after adding a half. For sane rates this gives the familiar display: 24.5 becomes 25, 24.49 becomes 24. Nothing guards the conversion, though. `calFrameRate` returns a double that comes straight from a library we don't control. The not-loaded default may be fine, but a loaded, misbehaving library can hand back NaN or a value far outside int's range, and casting that to int is undefined. `CDlgParam::fillRateList` has the identical expression, so the problem is not local to this page.

I don't want to put a clamp inline in both places. I'll add a free function `wholeRate(double)` returning `int32_t`, declared next to `CameraLibrary` and defined alongside the library wrapper. That file will need `<cmath>` and `<limits>`. Both call sites then share one rule, and the header comment becomes the single description of how a rate is shown. Inside `wholeRate`, NaN maps to 0. Values whose half-adjusted result would overflow map to `INT32_MAX` or `INT32_MIN`. Everything else keeps the add-a-half-then-truncate rule exactly.

I'm deliberately not switching to `std::lround`. That would change -2.0 from -1 to -2, and -0.6 from 0 to -1. The rate list's comment relies on -2 truncating to -1, and it also recognises the placeholder by its own value. Preserving the quirk keeps both pages showing what they always showed. The clamp itself has to compare in double before converting. Values just below the top, such as 2147483646.7, become 2147483647.2 after the half is added, which is still past `INT32_MAX` and must clamp. Infinities clamp by sign. On this page the rest of `lines()` only reflows formatting, so text and conditions stay as they are.

A test should pin every boundary: 25.0→25, 24.5→25, 24.49→24, 0.4→0, 0.5→1, -2.0→-1, -0.6→0, NaN→0, ±inf→`INT32_MAX`/`INT32_MIN`, ±1e30 likewise, and 2147483646.7→`INT32_MAX`. The test file needs `<limits>` for the NaN and infinity constants.

While I'm in these files I'm also applying the formatter's current settings: access-specifier indent, joined short lambdas, aligned macro continuations. I'm adding a NOLINT on the `TYX_MEMBER` macro, whose argument is a declarator and can't be parenthesised. The simulator's field-line case now converts explicitly to double so it doesn't rely on an implicit integer-to-double return.